On a screen with display scaling (125%, 150%, 200% and so on), the exam window draws its background and the red ring marks on the answer sheet from the 1x pictures. They are stretched and look soft. The answer sheet's check boxes also need to stay visible at these scales. Pictures drawn for finer screens should be used so the window looks sharp at any common scale, and the check boxes should stay visible and usable.

Today `ExamWindow` loads the background in its constructor, and `buildAnswerSheet` loads the mark picture, each with a single-argument `platform::rawPictureResource` call. That always returns the 1x image, and Qt scales it up on a high-DPI screen, which blurs the pattern and the ring's soft edge. The picture loader now has an overload that takes a device pixel ratio. It picks the picture drawn for 1.25, 1.5 or 2x, or scales the next larger drawn one (the 2x one past 2), so it keeps the 1x logical size. Both call sites should pass `devicePixelRatioF()` of the window. This keeps the fixed client size in twips-derived pixels unchanged, because the returned image carries its own device pixel ratio.

One edge case: I read the ratio while building the window, so a window dragged to a screen of a different scale keeps the pictures chosen at start. That is acceptable for now, but it is worth noting. A ratio at or barely above 1 still falls back to the plain 1x picture inside the loader.

For the check boxes, I call `platform::keepCheckBoxesVisible(frame)` once each frame's boxes are made, before the mark is laid over the page. Its exact behaviour at fractional scales still needs a look in that header.

The media tests should confirm that a scaled picture has the 1x logical size and the requested ratio, and that it matches its design file where one is drawn. The screenshot tests should check the ring at screen resolution and the sheet tab separators at a scale factor of 2, and skip when the window does not fit the screen.